In the file list, the entry's context menu can be opened with the mouse or the menu key, but Shift+F10, the usual keyboard alternative, opens nothing. Keyboard-only users need it. It should open the same menu for the focused entry, both on the list alone and inside the full main window, where other shortcuts might claim the key first.

Right now the list's entry menu opens on a right click and on the menu key. A preview test already opens it and triggers "Preview" from it. Shift+F10 is the other standard way to request a context menu, and pressing it on the list does nothing. The likely cause is that the list only reacts to the menu key or to context-menu events, and Shift+F10 is not translated into one. I want Shift+F10 on the list to open the same menu at the current entry, not some separate path, so that every action in it behaves the same.

The main window carries menus and actions with their own shortcuts, and Escape is already checked there to trigger Stop. It is worth checking that nothing there takes F10 or Shift+F10 before the list sees it. The tests should pin both settings. In the list test, select the second entry, press Shift+F10, trigger "Preview", and check that the previewed source is that entry; then reselect the first entry so the later Delete steps still hold. In the main-window test, set the column title as start-up does, add an entry and select it. Then press Shift+F10 on the focused widget and assert that an active popup menu appears, and close it afterwards.